Decoding a request path does more copying than it needs to. Most paths contain no escapes, yet each one is still rebuilt character by character and then copied again into the request. Path handling should be cheaper per request, while every decoded path and every accept or reject decision stays exactly as it is today.

Today `percent_decode` reserves an output string and appends the input one character at a time, even when there is no '%' anywhere in it. `parse_target` then copies the decoded result into `r.path` at both of its return points. I want to search once for the first '%'. If there is none, I return a copy of the whole text in one step. Otherwise I append the prefix before that '%' in one call and start the existing loop there. The loop's handling of escapes and malformed input stays untouched. Both assignments in `parse_target` can move out of the optional, because it is discarded right after.

Edge cases are an empty path, a '%' at index 0 (the prefix is empty), and a trailing or truncated escape, which must still yield nullopt and the "malformed path escape" error. `valid_path` has a similar cost: it lowercases a full copy of `raw_path` just to look for %2f, %5c and %25. I will scan the '%' positions in place instead. The first hex digit is always a digit, so only the second needs folding to lower case. Tests should check that unescaped, mixed and malformed paths decode as before, and that every case variant of the three escapes is still rejected.